A restart after an update currently finds out only at the last moment that the program can't be run. By then the window has already closed and nothing comes back. We need to know whether a restart is possible before closing anything, so a doomed restart can be refused while the user still has the app.

Right now restart_process does everything at once. It reads /proc/self/exe into a PATH_MAX buffer and returns silently if the length is zero or less, or if it fills the buffer. It then maps the link through program_to_restart and goes on to build argv. No caller can ask "would this work?" ahead of time. A missing or non-executable file only shows up when the exec fails, and by then the window is gone.

I'll pull the lookup into its own exported function, declared in the header. It returns the resolved program, or an empty string when readlink fails or truncates, or when access with X_OK rejects the path. restart_process will call it and bail out on empty, so both paths use the same check. The check can still race with the file changing afterwards, and restart_process still returns when exec fails. Callers then need to be changed to consult this function before closing the window; that part still needs a look. Tests should pin down that the result is empty for a non-executable target and equals program_to_restart's result otherwise.